The playback simulator tests build their raw kplay.cgi HTTP requests through a file-local helper with the bare name `request`. That name is too generic: it does not say it only targets the kplay CGI endpoint with Basic auth, and it can clash with, or be silently shadowed by, a similarly named helper from shared test code as the suite grows. I want the helper to carry a name that says what it builds. Every existing test should keep sending exactly the same bytes and keep passing. Nothing about the simulator's behaviour should change.

Right now the test file defines `request(query, user)` with a default user of "admin:admin-pass". It returns a complete HTTP/1.0 GET for /cgi-bin/kplay.cgi with the query appended, a Host header for 127.0.0.1, and an Authorization: Basic header whose value is the base64 of the user string. The `kplay` convenience wrapper uses it to open a RawConnection, send, parse the response, and expect status 200. Several tests skip the wrapper and send it themselves because they need the raw connection: one holds an "open" command through a fault, two stream `get_notime` and `get`, one checks gap skipping, and one checks reverse play.

The problem is only the name. `request` is an unqualified free function in a test translation unit. That is exactly the kind of identifier that ends up in shared test helpers, for example a generic HTTP request builder for the control API or another CGI. Once such a header is included, the two overloads can both accept the same arguments. At best that gives an ambiguity error. At worst, overload resolution quietly picks the wrong one. The name also hides the fact that the function hardcodes the kplay.cgi path. A reader seeing `request(rangeQuery(...))` has to go look to learn which endpoint is hit.

I will rename it to `kplayRequest`. That matches the existing `kplay` wrapper and states the endpoint. I considered wrapping the helpers in an anonymous namespace instead. That limits linkage but does not stop a clash with a name from an included header, and it does nothing for readability. Folding every raw-connection test into `kplay` is also out: those tests need the open connection for partial reads, for `peerClosed()` checks, and to hold a request while polling `held()`. So a plain rename with the signature and default user unchanged is the smallest correct change.

Every call site needs updating: the body of `kplay` and each test that calls `connection.send(request(...))`. That covers the held-command test, `GetNotimeSendsTheRangeWithoutItsGapsAndEnds`, `GetPlaysInRealTimeAndFollowsASeek`, `GetSkipsAGapWithoutWaitingForIt`, and the loop in `ReversePlayStopsAtTheSpansStart`. I will search the file for any other bare `request(` uses so none is left calling an unrelated function if a shared helper of that name exists. I also need to check whether another file or a shared header now expects the name `request`. That still needs a look.

There are no behavioural edge cases, because the built string does not change. The one subtle risk is that an old `request(...)` call is left behind and still compiles because some other `request` is visible. It would then send a different request and fail in a confusing way. Replacing every occurrence, and letting the compiler flag any that resolve to nothing, covers that.

No new test is needed. The existing SimPlayback tests already pin the wire format, because they expect status 200 from authenticated kplay calls and check exact bodies like "play\n0\n". If they build and pass unchanged after the rename, the request bytes are the same.